The title detector's thresholds are bare numbers scattered through the layout, contents, page-analysis and selection code. Examples are the 2.5 spacing before a contents page number and the 0.3 row baseline tolerance. They are hard to find, compare and tune together. Gather them into one named, shared place without changing detection behaviour.

In this file, isContentsRow treats a row as a contents entry when it has dot leaders or when the page number sits more than 2.5 times its size past the word before it. findContents groups lines into one row while the next baseline is within 0.3 times the running maximum size of the head's baseline. Both factors are literals, and the same pattern repeats across the other refined sources: margins, fragment merging, line pitch and title scores. I want every factor to live in a single tuning header under a tuning namespace. Each file then includes that header and refers to a named constant.

The values have to stay exactly 2.5 and 0.3 here, and the comparisons must keep their strict greater-than form, so detection does not shift. I prefer constants to parameters passed in, because nothing varies at runtime. The existing title-detection tests should pass unchanged. A useful pin is a contents row whose number gap sits just either side of the 2.5-size boundary.